The shared picture loader decides whether a cached picture is still current in its own way, separate from the regular picture loader. It compares the modification time only as a date-time value, and it stores entries even for names that point to no file. Shared pictures should use the same change detection as the regular loader, so a rewritten file is always reloaded, and nothing is cached for empty or missing names.

Today LoadSharedPicture builds a QFileInfo for the resolved path and reuses its kept entry when the path is a regular file whose size and lastModified() match the stored ones. On a miss it decodes through readPicture and inserts the result unconditionally. This has three problems. A QDateTime holds only what Qt gives it, which can be coarser than the file system's own timestamp, so a same-size rewrite can go unnoticed and the stale picture is returned. A missing file, or an empty name that resolves to some path, still gets an entry with size 0 that can never match. And this check differs from the one the regular loader already uses through FileStamp, which records the file system's own precision and uses size -1 for no file.

I'll keep the Kept cache but store a FileStamp in it, taken with stampOf on the resolved path. A hit requires stamp.size >= 0 and stamps that compare equal; I expect FileStamp already has equality because the regular loader compares stamps, but I should confirm that. An empty name returns an empty Picture before any lookup. On a miss I call DecodePictureFile directly and insert only when the stamp names a real file. After that readPicture has no callers, and the QDateTime and QFileInfo includes are no longer needed. Tests should check that an empty name gives a null picture, that a missing file leaves nothing cached and is retried on the next call, and that a same-size rewrite with a different stamp is decoded again.